Loading what is known about a large newsbox costs too much. The known-messages file mixes every identifier with its link on one line, so reading it back means taking in every identifier and every link, even when the caller only asks whether a message is already known. Files should load quickly no matter how many messages the newsbox holds. Links should only cost anything when they are actually used. Identifier lookups must give the same answers as before, and files written in the old layout should be rejected rather than misread.

Today Compose writes a count and then one "identifier TAB link" line per identifier, walking known.ids in whatever order the set gives. Parsing this back rebuilds the whole identifier set and fills linksById, one entry per line. Most readers only need membership checks, so that work and those allocations are mostly wasted. I will change the file layout. The identifiers go first, sorted, one per line. After them comes a separate count and the "identifier TAB link" lines. I will bump kFirstLine to version 2 so an old file fails the header check and is not misparsed.

Because the identifiers arrive sorted, the identifier set can keep the read text as a single block. Lookups into that block can use binary search. Identifiers inserted later go into a small separate set, and Sorted merges the two when writing. I prefer this to keeping a hash set and reserving space, because that still allocates a string per identifier. The links stay as raw text in unreadLinks, with unreadLinkCount, until ReadLinks parses them. Size must include unreadLinkCount so the cache bound still counts them. Every use of linksById needs a ReadLinks call first. In NewsboxWriter that means ReadKnownIds, ReadNewsboxLinks and DeliverPending. The test helper ExpectSame also needs it, since a freshly read file keeps its links unread.

The test should pin down the following. An empty identifier, used for a message without one, sorts first and is found. An inserted identifier and the block's own identifiers are both found. Inserting a duplicate does not change size. Prefixes, and strings with a trailing newline, are not found. Sorted merges the two sources correctly. FromSortedLines rejects input that is unsorted, that has duplicate lines, or whose last line has no line feed.